The CSV export test file has several lines that run past the project's line-length limit. These are the expected header string in the export test, the old-style CSV text fed to the import test, and the expected column list for that import. Running the formatter over the file rewrites them, so the file is not in formatted form, and every later edit carries unrelated reflow noise. I want the file brought into the formatter's layout with no change to what any test checks. That keeps future diffs to this test readable, in step with the export code it covers.

The tests compare the exported CSV header against one long literal split over two u"…" pieces. They also parse a hand-written old-format CSV built from adjacent narrow literals, and compare the imported column names against a QStringList written on one line. The second header piece, the line of the old CSV that carries the header tail and the first date, and the QStringList expectation are all too long. The export column code they exercise, ExportColumns with its CsvHeading lambdas, gets the same treatment in this pass, along with its include order. Reflowing the tests alongside keeps the two consistent.

I take the formatter's output as-is rather than wrapping by hand. A hand layout would just be undone the next time someone formats the file. The one odd result is that the old CSV literal is broken mid-date, between "2024/11/" and "01,100.00,…". That looks wrong at a glance, but adjacent string literals are joined at compile time, so ParseCsvImport still receives the same bytes, including the \r\n row ends. The same holds for the header: the u-prefixed pieces are concatenated before the _s suffix applies, so the QString compared in EXPECT_EQ is unchanged. Moving EXPECT_EQ's arguments onto their own lines and wrapping the QStringList inside its parentheses changes layout only; those parentheses still have to stay so the braces don't split the macro arguments.

Nothing here needs a new test. What matters is that the existing assertions keep passing exactly as before. That means lines.size() of 28, the exact header text with its ‰ and % units, the derived-column emptiness checks, and old.columns and the Nikkei value of 20000.13 from the unit-less legacy header. If any of these moved, it would mean a literal was actually altered rather than reflowed, so I'll rebuild and run the CSV tests to confirm.